The L016 large-enemy tests check the hit and death sounds by counting plays of the enemy's own sound constants. If those constants held the wrong sound numbers, the tests would still pass. The tests should state the expected sound numbers outright, 78 for a hit and 79 for death, so that a wrong sound is caught rather than copied into the test.

Right now `L016HoldsForAFrameWhenHitAndSwellsWithItsDamage` reads `SoundCount(EnemyL016::kHitSound)` before and after a hit. `L016PlaysItsDeathFramesThenGoesAndPaysAgainWhenHitDying` does the same with `EnemyL016::kDeathSound` around the killing blow. That only proves the enemy plays whatever its constant names, so the check is circular. The fix is to count the literal numbers instead: 78 for the hit and 79 for the death. Then the test states the behaviour on its own and fails if the constant or the call site drifts. I could instead add a separate assertion that the constants equal 78 and 79, but counting the literal directly says the same thing in one place and reads better next to the other expectations.

The same pattern shows up in the default enemy, stage telop and item tests, which move to literal numbers in the same way, so this file should follow suit for consistency. Nothing else in these two tests changes. The position hold, the 245-damage swell, the 500 score and the death-frame sequence stay as they are, and the before-and-after counts still use the `hits + 1` and `deaths + 1` deltas, so sounds left over from earlier tests don't matter. The tests should pin that exactly one play of 78 follows a hit and exactly one play of 79 follows the kill.